Turning numbers into text is a hot spot when the constraint index is built and grammar and trace files are written. Every float or int32 goes through a call that assembles the text in a scratch buffer and then returns it as a fresh std::string. Several of its steps are also slower than they need to be. I want callers to be able to write a number's text straight into memory they already own, and I want the formatting itself made faster. The output must stay byte for byte the same, since written files and comparisons depend on it.

Today the float NumberText builds its text in a 40-byte stack array, or on the heap when the separator is long. It copies the digits and separator with memcpy, then returns a std::string built from that array. On the fast path, FastDigits gets the seven digits from Scaled, which does its work in the Wide type for every value, and then peels them off one at a time with % 10 and / 10. The int32 overload calls std::to_chars into a 16-byte array and also returns a new string. Any caller that formats many numbers pays for one allocation per call. The separator is passed as a const std::string&, so a caller holding a string_view cannot pass it without making a copy.

The main fix is to split the writing from the string. I plan a float and an int32 WriteNumberText that write into a caller's buffer and return the byte after the text. NumberText keeps its signature and becomes a thin wrapper, so existing callers do not change. The bound of 24 bytes plus the separator, which the old comment counted, becomes a named constant, kLongestFloatText, next to an integer one, kLongestIntegerText. ConstraintIndex can then allocate one buffer of both plus the separator and reuse it. Those constants need to be declared in the header next to the new functions, and I still need to check their values against the longest texts.

Inside the formatter I want three cheaper steps. First, I write two digits at a time from a 200-character table of pairs. For the seven float digits, whole is at least 10^6, so whole / 10000 lies between 100 and 999. That gives one leading digit and then three pairs. The existing trailing-zero trimming stays as it is. Second, Scaled gets a 64-bit path when k is between 0 and 16 and shift is between -63 and -1. Since 5^16 times 2^24 is below 2^62, the product cannot overflow. The drop of 1 to 63 bits keeps both the half-way bit and the mask within range. rest has to mean exactly what it means on the wide path: -1 below half, 0 at an exact tie and 1 above. Third, the digit copies go through CopyAtMost32. That is valid only because every digit run is at most 10 bytes. The separator therefore needs its own PutSeparator, with a one-byte case and a memcpy for any other length except an empty one.

For the int32 case I do the negation in uint32_t, so that INT32_MIN works. A 10-byte digit array holds 2147483648, and zero comes out as a single "0". The wrapper's array grows to 32 bytes because the compiler cannot see that the short copy writes only size bytes.

Elsewhere, io/ShortCopy.h has to be included here. Any caller that wants the buffer form switches to it, and ConstraintIndex is probably the first of them. I also need to check that every separator passed in still fits the buffers sized from these constants.

Tests should pin down that the output is unchanged. Ideally that means every float, or at least a dense sweep that covers ties in the 64-bit Scaled path, the edges of both exponent layouts, and -0 and subnormals. The results should be checked against the old results or against printf's %.7G with the separator swapped in. For ints I want INT32_MIN, INT32_MAX, 0, -1, 9, 10, 99, 100 and 101. For separators I want empty, one byte, several bytes, and one long enough to take the heap path in NumberText. The buffer form must give the same text as the string form.